When the program shuts down, threads started on demand can still be running and touching parts of the app that are being torn down. This applies to the window switcher and to title-button actions. The shutdown should refuse new threads and wait for the running ones to finish before the app object goes away, so exit is clean and nothing is used after it is freed.

Today the switcher's spawn hook discards the result of spawn_detached, and the title-button hook calls spawn_detached directly. Neither thread is recorded anywhere. The App destructor is going to stop every detached-thread group and wait on it before it cuts the app link: monitor control, automation, window profiles, the switcher and remote. Any thread started outside those groups escapes that wait. A title-button thread holds a shared pointer to the automation state and runs automation::run_action_thread against it, so it has to be counted in a->threads.

The spawn_detached calls that other units now route go through store::start_detached with a group and a SpawnDetached adapter. For the title button I do the same, wrapping spawn_detached in a lambda of that type. That keeps the registration logic in one place instead of tracking it by hand here.

The switcher works differently. It gets a plain spawn function, so I make it return the spawn status instead of dropping it. My guess is that the switcher itself wraps this in start_detached with its own threads, and its SwitcherOps signature needs checking to confirm that.

A test should pin down that after the groups are stopped, a title-button request starts no thread. It should also check that a running action thread delays the wait until it returns.